The planets and satellites are the only bodies that do not belong to the solar-system model. Every other body collection is a field of the one model. The planet and satellite lists instead sit behind their own global accessors, and the system fills and resets them from elsewhere. Because of this split, code that is handed the model still has to reach out to hidden globals. Tests also have to know about two extra entry points. The planets and satellites should be members of the model like everything else, reached through the model, and the solar-system tests should read them that way.

Today the solar-system tests reach the planets through planetList() and the satellites through satelliteList(). Everything else they check, such as the Sun's radius, the loaded system and the positions, goes through solarSystemModel().system. The model's header comment says as much: the planets and satellites "are kept by their lists", which the system fills and resets. So the model is not the whole picture of the scene, and each caller has two extra globals to keep in mind.

The model is gaining planets and satellites members, declared ahead of system. SatelliteList is built from the planets, and SolarSystem and OrbitLineList are built from both lists. Declaring the two lists first matters, because members are built in declaration order and the later members keep references to them. I am not keeping the global accessors as thin forwarders to the installed model. They would hide the dependency the model is meant to make explicit, and the lookups already take their list by reference instead of a function pointer. The tests in this file should move to solarSystemModel().planets and solarSystemModel().satellites so they read state from the same object that loaded it.

The changes here are mechanical. The nine-body order check uses solarSystemModel().planets, and the 22-satellite count uses solarSystemModel().satellites. The missing-file case expects both lists to be empty after a failed load. The bad-lines case keeps its counts of two planets and one satellite, and keeps its message that satellites go with a dropped planet or a missing orbit. That long assertion wraps onto a second line to stay inside the line width. planetNamed and satelliteNamed are helpers in this test fixture. They probably still go through the old accessors, so I need to check them and move them to the model too.

The edge case I want covered is the failed load. After it, the model's own lists must read empty, not some separate global copy that a previous test left filled. Reset matters as well: reset() runs in creation order, so the lists are reset before the system. I should also confirm that the fixture resets the model between tests. If it does not, counts would carry over from one test to the next.

Beyond this file, the body-registration tests now build their OrbitLineList from the model's lists and call registerSolarSystemObjects with the model. The turning-body lookups take a list and a drawer by reference. Any remaining callers of planetList() and satelliteList() need a look. The tests should show that loading goes through the system and fills the model's members, in file order and with the same counts as before.